Picture loads and saves in the shell currently rely on process-wide globals: dialog titles, whether errors are shown, preview state, writer defaults, and the progress callback. Because of this, only the GUI thread can use them, and one call's settings leak into others. Saving an image window should take its settings explicitly from the host, and the behaviour by default should not change.

At present TDocumentWindowHost::SaveImageWindow calls ExecuteSaveDialog and SaveDocumentFile. Those functions read globals such as SaveDialogTitle, ShowFileErrors, the GIF, JPEG and PNG save defaults, KeepExif and OnFileProgress. The picture-file layer is being reworked so that each call receives a TPictureFileSettings, and the globals are going away. This call site therefore has to supply settings of its own. I'll add a virtual-style accessor, PictureFileSettings(), on the host. Its base version returns a function-local static default-constructed settings object, so a host that owns nothing still gets the old defaults. A shell host can probably override it to return the services' settings. SaveImageWindow fetches the settings once and passes that same reference to both the dialog and the save. That way the title and the writer options come from one source.

Only the open dialog writes back into the settings, so the const reference I hold is enough for the save dialog. ExecuteSaveDialog's new signature must accept it. Tests should cover two things: a save with default settings still yields soSaveCancelled, soSaveFailed or success as before, and an overriding host's settings are the ones that reach the dialog and the writer.